Reading one search answer after another on the same thread is slower than it should be. Every photo list builds all its photos from scratch and throws them away afterwards, so every photo's many text fields are allocated again for each answer and freed again after it. We want the photos of a thread's next list to reuse the memory of the previous list's photos. Whatever the earlier list or its caller put into those photos (full info, notes, tags, URLs, XML, a different client) must never show: each photo has to read exactly as a newly made one would.

Today TFlickrPhotoList::ReadResponse emplaces a bare TFlickrPhoto(Client) for each "photo" tag and then fills it with ReadAttrFields over kListPhotoAttrs. The constructor calls Reset. Reset writes NotLoaded into twenty text fields, sets LastUpdate and Comments to -2, and drops Notes, Tags and Urls. It does not touch Id, Secret or IsPrimary. The item storage already keeps blocks per thread, but the photos in them are destroyed, so their strings go back to the allocator. Long titles and descriptions then have to be allocated again for the next answer.

The item list is gaining a way to keep a finished list's items alive for the next list of the thread. A type opts in through kRenewedItems and provides a private Renew that takes Emplace's arguments. My part is to give TFlickrPhoto that Renew, plus a matching constructor, so that a reused photo ends up identical to a fresh one. I also want list parsing to go through the constructor path, so that building a photo from a list line is a single Emplace(Client, Parser->PartAttrs()) and not construct-then-fill. The constructor applies the line after the constructor it delegates to has run Reset.

Renew could simply reset everything and then apply the line, but that writes NotLoaded into fields the line is about to overwrite. Instead I apply the line's attributes first and let Apply report which table rows were seen. FieldBits, computed at compile time, maps each row to its text field's position in one ordered array, kNewTexts, and FieldsOf turns the seen rows into a field mask. MakeNew then marks as NotLoaded only the fields the line did not fill. MakeNotLoaded skips the assignment when the string already equals NotLoaded, which is the common case for a renewed sparse photo. I put Id, Secret and IsPrimary first in kNewTexts so that Reset can keep its old behaviour by starting at kKeptByReset = 3. Renew starts at 0, because a new photo holds NotLoaded in those fields too. kNewTexts has 23 entries, within the 64 bits FieldBits allows.

There are several edge cases. An attribute present with an empty value, such as title="", still counts as filled and must stay empty rather than become NotLoaded. When two attribute names feed one field (ownername and owner_name), either row's bit maps to the same field, so the mask comes out right. Number rows carry no bit. MakeNew sets LastUpdate and Comments to -2 after the line is applied, so I need to check that kListPhotoAttrs never fills either of them, or the list value would be lost. Renew must also clear XmlText, reset Parser and take the new client. Otherwise a photo whose full info a caller read through the earlier list would keep its XML or its old client.

Elsewhere, Apply has to return its seen mask, and the header needs the new constructor, the private Renew overloads, friendship with TItems<TFlickrPhoto>, and the kRenewedItems specialisation. FieldBits and FieldsOf belong beside the attribute table.

The test should read a deliberately sparse, varied answer on a separate thread to get the fresh result. On the test thread it then fills a list with long, full photos, reads full info into each photo, and lets that list go. After that it reads the same sparse answer with a different TFlickr. The fields must match the fresh result, and every photo must point at the new client and have null Notes, Tags and Urls and empty XmlText.